The service can turn Base64 text from the device into bytes, but it cannot turn bytes back into Base64 for sending. Data going to the device, probably file contents, needs standard Base64 with '=' padding on a single line, and it must also work for large files.

Today the only Base64 function in this file is DecodeFile, which accepts Base64 with line breaks and throws std::invalid_argument on bad input. I will add the reverse on the same OpenSSL base and declare it next to DecodeFile in the header. I am choosing EVP_EncodeBlock over the EVP_EncodeInit/Update streaming API because the streaming API inserts line breaks and the output must be one line. EVP_EncodeBlock takes an int length, so a very large input cannot go in one call. I will encode it in chunks whose size is a multiple of 3, 3 << 18 bytes, so that only the last chunk can carry padding and the pieces join into valid Base64.

The buffer is (n + 2) / 3 * 4 plus one byte, because EVP_EncodeBlock writes a trailing NUL. Afterwards I resize to the count it returns. Empty input skips the loop and gives an empty string. std::min probably needs <algorithm>, so I still have to check the includes.

Tests should pin down:
- empty input
- inputs of 1, 2 and 3 bytes, to cover the padding cases
- known test vectors
- an input larger than one chunk and not a multiple of 3
- round trips through DecodeFile
- that no newline appears in the output